A client that connects to the handoff server and disconnects without sending anything should not count as a handoff. Today it may emit filesReceived with an empty file list, so the app could treat an empty connection as a request to open files. Only real messages should produce a call.

The existing test connects two sockets, has one send a long path of 600 'x' characters, and checks that filesReceived carries exactly that list. It never checks whether a connection that sends nothing, or nothing complete, also produces a signal. The server probably handles a disconnect by parsing whatever it has buffered and emitting the result. If so, a bare connect-and-disconnect yields an empty list and a spurious signal. The fix in the server is to emit only when a non-empty, complete message has been read. An empty buffer should simply be dropped when the socket closes. That server code still needs a look.

For the test, I open an extra QLocalSocket before the two existing ones, wait for it to connect, then disconnect it without writing. After the real message arrives I assert that received.size() is 1. The extra socket connects first, so any spurious emission from it would come before the real one and be counted.